The bridge server's request timeout applies to each read, not to the whole request head. A peer that sends its head byte by byte can hold a server thread indefinitely. Every connection should be freed if its full request head has not arrived within a short, fixed time, so a few slow peers cannot tie up the thread pool.

Today the bridge runs a plain Poco HTTPServer. The server params carry REQUEST_TIMEOUT_S, which bounds each socket read. A trickling peer resets that wait with every byte, so a thread from the pool of at most MAX_SERVER_THREADS can stay stuck for as long as the peer likes. The fix is an overall deadline per connection. It starts when a thread takes the connection, and it ends once the head is parsed, which is the point where RequestHandlerFactory::createRequestHandler is called. So the factory now receives a shared deadline object and, first thing, releases the entry keyed by the client address through RequestHeadDeadline::keyOf. Releasing before the method check matters, because a blocked request must also clear its entry.

The other half lives elsewhere: the server becomes a TCPServer with a custom connection factory that arms the deadline. Stop also changes, because stopAll no longer applies. Keying by address probably needs a look if one client opens several connections at once. A test should check that a slow-trickled head is cut off after the limit, and that a normal upgrade still goes through.